When the poll cycle opens a message box, a password dialog or the upgrade box, the main window can still show a state the models have already moved past. The window should draw the models' latest state before any of these appear, so a box never stands over stale content.

Today TMainWin builds QtPrompts with only the main window as parent, and builds UpgradeBoxOnDemand with only itself as the widget to hang the box on. Neither object can ask for a redraw. So whatever the cycle changed in the models just before calling a prompt stays undrawn while the modal box runs its own loop. I could have the cycle redraw before each call, but then every caller has to remember to do it. Putting the draw inside the prompts and the upgrade box means every entry point gets it once. TMainWin is itself the view that PollCycle already receives, so I pass `this` as the view to QtPrompts and `*this` to UpgradeBoxOnDemand.

The view pointer for QtPrompts has to accept null, the same way the main window does, because the tests build prompts without a window. In that case nothing is drawn first. UpgradeBoxOnDemand takes a reference instead, so its test needs a recording view. That test should check that exactly one redraw happens when the box is first shown. Existing constructions in the tests also need the extra argument.